Drawing a large vector path can take a long time: the plug-in rasterises the whole picture in one call, and the gradient, texture or colour fill is painted in one pass. A script's cancel is not heard until all of that finishes. The cancel should be heard between bands of the picture's rows, ending the draw with its code and no picture. An uncancelled picture must stay identical to what is drawn today.

Today RenderPathPicture hands the plug-in the whole alpha plane in one drawPath call through Cover. PaintFill then paints the gradient, tiles the texture, or fills the colour over the full width and height, with nothing to poll in between. The path picture carries no cancel at all. I want qmPathPicture to hold a qmCancel that defaults to empty, so existing initialisers stay valid. DrawPathCommands can then pass CommandCancel(L). Only with a poll present, Cover splits the plane into row bands. Each band is a borrowed view starting at its first row, with the placement's offsetY moved up by that row. Without a poll it stays one band of the whole height. PaintFill hands the cancel to DrawGradient and FillBitmapRect. It tiles the texture band by band, shifting the texture's y phase by the band's row modulo its height. The header's error list has to add the poll's code, with nothing made in that case.

The risk is that banded coverage differs from the single call, for example at band seams, in anti-aliased edges, or in rotated hard edges. The test renders each picture with and without a counting cancel. It cases a wide anti-aliased ring, a hard ring turned 30 degrees, and a filled star with edge and shadow. It checks that polls happen at least twice, that sizes and origins match, and that pixels match. A cancel that answers should end the draw with its code and no picture.